The ruler draws its ticks and labels from position zero across its whole width, whatever part of it is actually on screen. A ruler far wider than the window, such as one laid out at a long timeline's scale, costs work for every tick up to a fixed cap. Ticks beyond that cap are never drawn, so a ruler scrolled far to the right can show no ticks at all. Sub-pixel steps also produce masses of overdrawn ticks. The ruler should draw only the ticks and labels that can appear in the visible area, with bounded work for any sizes, steps or positions.

Today `Ruler::countTicks(step, width)` rejects a step that is not positive or a width that is not above zero. Otherwise it returns `ceil(width / step)`, capped at `kMaxTicks` (100000). `draw` then loops from index 0 to that count for both the minor ticks and the labelled ticks, and ignores the `clip` rectangle it is given. That has two faults. Every off-screen tick is still issued as a fill, and labelled ones also get text. Worse, the cap counts from zero, so on a very wide ruler anything past index 100000 never exists, even when that is the only part in view. A step of a tiny fraction of a pixel passes the positivity test and yields the full cap of stacked ticks.

I'll replace the count with a half-open index range from a new `getTicks(step, width, from, to)`. `from` and `to` are the visible span relative to `own.x1`, worked out from `clip`. The first index is `ceil(from / step)`, clamped at 0. The last is the smaller of `ceil(width / step)`, which keeps the old rule that ticks fall below the width, and `floor(to / step) + 1`, so a tick exactly at `to` counts. I do the arithmetic in double, reject an empty or NaN span with `!(from < to)`, and require the step to be finite and at least one pixel, since finer ticks can't be told apart anyway. Simply raising the cap wouldn't help, because the work would still scale with the full width. The cap now limits the range's length from `first`, not its position. A separate bound keeps `first` well inside an int, so a span near 1e20 gives an empty range instead of overflowing the cast.

The caller has to widen the span by what can spill into view. A minor tick is filled from x−1 to x+1, so 2 pixels of margin covers it. A label is centred on its tick, so the margin is half the width of nine characters plus 2. That probably matches labels printing at most nine characters, which the pixel test for huge values checks, but it still needs a look against the label formatting.

The unit test should pin the full-view cases the old test had, such as 0 to 20 for step 10 over 200. It should also cover a window into the middle (45 to 82 gives 5 to 9), a range deep in a wide ruler (300 to 311), an empty or off-the-end span, a step just under a pixel, and NaN or infinite inputs. Infinite width and span must still stop at 100000, and a far-out `from` must come back empty.